The find window's Find Next position currently lives in a process-wide global, Vesk::FindPosition. Every test has to reset it by hand, and nothing ties it to the text box it belongs to. The position should instead be owned by whoever owns the searched box. It must still survive the window being closed by its frame, and it must still be cleared by Cancel.

Today the header declares `extern int Vesk::FindPosition` and the source defines it. TextSearch::search writes the hit plus the search-text length into it, Command2_Click reads it through FindNextStart, and Command3_Click zeroes it. Because it is global, the search harness resets it in its constructor, and any second box would share the same state. It cannot be a member of the window, because the window unloads on close (WA_DeleteOnClose) while the position has to outlive it. So I give Calendar an `int findPosition_` and pass it by reference through TextSearch::Open into the constructor, which stores it as an `int&`.

The box is held in a QPointer, so the owner can go away with the box while the window still holds the reference. To cover that, Find Next returns early and Cancel only zeroes the position when `box_` is still alive. The header drops the `extern int FindPosition` declaration, and its comment changes to refer to the `findPosition` parameter. Tests should pin that the position reads 4 after a Find, is still 4 after a frame close and reopen through the menu, drops to 0 after Escape, and that Find Next then reports not found.